Saving interpolation data or a graph picture under a name that already exists silently overwrites the file. Both save dialogs should ask before replacing one: No leaves the file and the dialog untouched, Yes replaces it. Their file lists should also stay current at every opening and after each save.

Today Form4::Command1_Click wraps format.bytes in a lambda that writes to a QIODevice and passes it to saveAtomically together with the failure message. Nothing checks whether the path already exists, so a previous save is replaced without a word. The picture dialog, Form5, needs the same behaviour. Rather than putting the existence check and the question into each Command1_Click, I want one shared save step that takes the finished bytes. That step asks "　%1 は既にあります。置き換えますか？　", writes atomically, and refreshes the list. Form4 then only hands over QByteArray::fromStdString(format.bytes), so the include becomes QByteArray instead of QIODevice.

The cases to pin down are these. Answering No writes nothing, keeps the dialog visible and keeps the name in Text1. Answering Yes replaces the contents and shows the saved message. A new name saves without any question and appears in the list at once. A file created after the list was first read must show up when the dialog opens. The window test fixture should record questions alongside messages, marked with the Question icon. The existing failed-save test saves over "keep-Mi.csv", so it now has to answer Yes.